The ray-tracing helpers take long runs of loose doubles: source x/y, entry x/y, centre x/y, radius and index. Callers keep unpacking Points and Drops to call them, and it is easy to swap two arguments. The geometry calls should take the existing point and drop values instead. The scenes, the construction code and the tests should all use the new form, and the traced results must not change.

In this test I work out the printed incidence by hand. I build phi from row.theta, call line_circle_cut with seven bare numbers (centre 10, row.yc, radius 30, the cos/sin direction, then the source -80, row.source), pick the nearer cut point and pass nine numbers to trace_ray. Now line_circle_cut takes a centre Point, a radius and a ray made of a point and a direction. nearer_cut_point and trace_ray take Points, and trace_ray takes a Drop of centre, radius and index. So the test must switch over, or it will stop compiling.

I declare the source once as a Point {-80, double(row.source)} and reuse it for the cut and the nearer-point choice. The drop goes in inline as {{10, double(row.yc)}, 30, 1.5}. The explicit double conversions matter because row.yc and row.source are probably integers, and brace initialisation of a Point would reject a narrowing conversion. The assertions stay as they are. The test should still pin the printed INCIDENCE to the traced incidence within 0.006 degrees, which shows the repackaging changed no numbers.